generate() now takes a keyword-only cjk_orientation for the cartographic style. Its values are 'along', the default, plus 'upright' and 'auto'. The private inspection helpers in this file don't know about it yet. _check_style does not validate it. _cartographic_label_table does not accept it, so it always returns the default 'along' placement. That means I can't inspect the label table for upright CJK placement, and a bad value passed here is not refused the way generate() refuses it. These helpers should take cjk_orientation with the same default and the same errors as generate(), so they stay faithful mirrors of it.

Right now cartographic_label_table builds a pipeline::Options and fills in only max_char_angle, which it validates through checked_max_char_angle. It then runs run_cartographic_style and pipeline::drawn_cartographic_points. The _check_style lambda returns a pair: whether the style is cartographic, and max_char_angle as a float. Neither helper reads cjk_orientation. Elsewhere the option now lives in Options, has checked_cjk_orientation to validate it, and has kDefaultCjkOrientation taken from the option table. So these helpers lag generate(), which is the thing they are supposed to expose.

I'll add a cjk_orientation parameter to cartographic_label_table and store checked_cjk_orientation's result in options.cjk_orientation. _cartographic_glyph_frames gets the same treatment, so the two helpers agree. In _check_style I'll validate the argument but keep the returned tuple at two elements. Callers probably unpack it as (cartographic, degrees), and the point of _check_style is to raise the errors generate() raises, not to hand the value back. Both bindings default the argument to kDefaultCjkOrientation. Existing calls that pass only style and max_char_angle, or only the engine, then keep working and get 'along'.

Order of evaluation matters for which error wins. In _check_style I compute checked_max_char_angle before checked_cjk_orientation. When both arguments are bad, the max_char_angle error surfaces first, the same order read_run_keywords and StyleChoice use. The docstrings should mention the new argument and refer back to generate().

Tests should cover four things. A non-str cjk_orientation raises TypeError. An unknown string raises ValueError. _check_style still returns a 2-tuple. _cartographic_label_table with 'upright' differs from the default for a CJK name on a steep road, and with no argument it matches the 'along' result.